Reading a file record by record with the "(a)" format into an 80-character line text should be quick, but must stay exact. Each record should deliver the line's characters up to the first CR or LF, cut or padded with blanks to 80. This must hold for empty lines, long lines, CRLF endings, a stray CR inside the line, and lines that straddle the reader's buffer end.

I want the "(a)" read into a LineText<80> to take the line straight from the read buffer instead of going through a general copy. A shortcut like that is most likely to go wrong at the buffer's edges: a line that starts near the end and runs into the next refill, a CR as the last byte before a refill with its LF after it, or a lone CR. The existing tests are probably too small to cross a refill boundary, and EndOfFileRepeats only covers the final state. By the same rules the fuzzer's reference reader states, CR and LF both end the field's data. So anything after a lone CR, up to the LF, must not show up in the text, and the record still ends at the LF.

The test builds 4000 lines with data lengths i*7%121, which runs from 0 to 120 and so covers empty, under, exactly, and over 80 characters. Every fifth line gets a CR followed by up to eight 'z' characters, and sometimes just a bare CR before the CRLF. The endings mix CRLF and LF. Because the total size far exceeds any plausible buffer, many lines straddle a refill. The test should pin down two things. First, the number of Ok reads equals the number of lines, so no phantom record appears at end of file. Second, every text matches its line's data padded or cut to exactly 80 characters, and a failure reports the line index.